Code reaches the running engine through a bare global pointer that tests set and clear by hand, and the engine-sizing test helper builds and plants its own engine that way. I want that helper to find, create and remove the engine the way the rest of the program does. Its behaviour must stay the same: the requested size for the run, then everything put back.

Today EngineSize checks gEngine. If there is none, it makes an Engine in a unique_ptr and points gEngine at it. Otherwise it saves width and height, overwrites them, and restores them in the destructor. Layers and their tests now reach the engine through context accessors such as EngineCurrent, EngineMeasurements and EngineWidth, and the tests use a scoped engine. Poking the global would leave this helper behind that path. So I look up the current engine once and keep it in a member. When there is none, I create one through the public engine entry point, which returns success, and later remove it with DeleteEngine instead of nulling a pointer and letting unique_ptr free it. The owned pointer becomes a plain flag.

Creation can fail, so I flag that with EXPECT_TRUE rather than carry on silently. When creation fails, both the flag and the stored pointer are empty, so the destructor must check for a null engine before restoring anything. The includes need the context header, the public engine header and the test support header. A test should pin both paths. With no engine, the helper creates one at the requested size and none is left afterwards. With an engine, it resizes that engine and restores the old size.